The TS, FLV and AVI libraries all take the same 17-slot file callback table from their fioSetFunc, but the table's layout is declared several times over: once per demuxer and once more in the shared file I/O header. Keeping these copies in step is error-prone, and a slip would silently break the slot order. One shared layout is wanted, with the existing per-library names kept working.

Right now the 17-slot table (malloc, realloc, free, a reserved pointer, memcpy, memmove, memset, then fopen through fflush, and the optional fseek64/ftell64) is spelled out separately as TsFioTable, AviFioTable and KvrFioTable. Each copy carries its own 68-byte size assertion. The slot comments have already drifted. The TS copy marks realloc, memmove and memset as "stored only", the AVI copy says the reserved slot is "handed on, never called", and the shared one marks only slot 3. Those notes describe how each library uses the table, not its layout. So I am keeping the general statement that each library calls the slots it needs and only stores the others.

I am moving the single definition into the header that already holds KvrHostServices and the callback typedefs it uses. Its 68-byte size assertion goes next to the other offset and size checks. TsFioTable and AviFioTable become typedefs of KvrFioTable, so existing code keeps compiling. A bare typedef is better than a wrapper struct because it keeps the types interchangeable when one table is passed to several SetFunc calls. The definition has to leave the shared file I/O header, or it would be defined twice. Any file that uses KvrFioTable must then reach the host-services header, which probably happens already through its includes, but I need to check. The FLV side probably has a similar private copy that should get the same treatment. The size assertion pins down only the table's size, not its slot order.